The device a request uses is resolved from process-wide state. A global fixed device, or the [Puertos] key in the ini file, decides it each time the port name is asked for. Because of that, the name written to the trace, the one used for the line's echo and the one in the "no port" message can drift away from the device actually chosen for the request. An adaptor the user just picked whose key could not be saved gets lost this way. Each request should carry its own device, and every message about it should use that same name.

Right now this file calls NombrePuerto(numero) in three places. It is used for the trace line when the port opens, for the EcoDelPuerto that watches the line's echo, and for the SinPuerto reason when the port does not open. NombrePuerto looks first at a static "fixed" device. If that is empty it reads [Puertos] ComN from the ini, and only then falls back to the platform default. So the device is not part of the request. It comes from global state read at the moment of asking. The window's Cargador can end up with an adaptor in puertos_.nuevos whose key failed to save. The request then names an adaptor that NombrePuerto never reports, and the trace, the echo and the error all cite something else.

Alongside this, ajustes and the port map are becoming explicit objects instead of globals. The "fixed device" is moving into MapaPuertos::Fijo, and NombrePuerto is being replaced by NombrePorDefecto plus MapaPuertos::Dispositivo. Whoever builds the Peticion (Cargador::NuevaPeticion, and the console's CorrerTrabajo with --dispositivo) should decide the device and put it in peticion.dispositivo. This file should only read it. I add a small helper, Dispositivo(peticion), that returns peticion.dispositivo, or NombrePorDefecto(peticion.linea.puerto) when it is empty. That way a request built without a device still gets the platform name for its number. I use it for the echo, the SinPuerto reason and the trace. AnotarApertura now takes the name as a string instead of the number, so it no longer looks anything up.

The control also has to open that device, not just the number. In AbrirPuerto I call comm1.SetDispositivo(peticion.dispositivo) only when SetCommPort accepts the number. If the number is rejected, we should not attach a device to a port that was never set. I pass peticion.dispositivo as it is, possibly empty, not the helper's result. I am inferring that an empty value lets the control keep its own default, and I need to check PuertoControl to be sure. One alternative is to have this file consult a MapaPuertos. I reject it because it would bring the ini back into the dispatch path and would again miss the unsaved adaptor.

Edge cases to look at:
- An empty dispositivo must give the same text the old path gave when there was no ini key and nothing fixed.
- A port that is already open returns early, so its device is not reset for later requests. That matches how the number was handled before.
- Every caller that builds a Peticion must fill in dispositivo, or it silently falls back to the default. I still need to review the console and the remaining Cargador paths.

Tests should pin down a few things. A request with dispositivo set opens that device, and its trace, echo name and SinPuerto message all cite it. A request with an empty dispositivo cites the default name for its number. A rejected SetCommPort leaves the device untouched. An ini [Puertos] entry has no effect when the request already says otherwise.